Alternate and sequent depth solving starts its search from a very loose lower depth bound, one based on an assumed widest top width rather than the section's real area. For pipes and other shapes this floor can sit far below the true answer. This makes the bracket poor and can yield non-positive or unreliable depths. The floor should follow the actual geometry, and any depth that is not positive should be reported as not found.

Today SolveOtherSide derives the area at which the velocity term alone exceeds the target: area_bound, from energy or momentum. It turns that area into a depth by dividing by a width. For open sections it takes the top width at turns[0], and for closed ones MaxWidth, relying on A ≤ h·widest. The result is valid but weak wherever the section is far from rectangular. Near a pipe invert the real area is much smaller than h times the maximum width, so area_bound / widest lands well under the depth where A actually reaches area_bound. The bracket then reaches down toward zero, where the function is steep and the solver can drift to a meaningless root. The open-section branch also assumes the width keeps growing up to the first turn, and I can't rely on that for every shape.

I'd rather invert the area directly and take the depth at which the section's area equals area_bound. I'm giving Geometry a DepthBelowArea for that, still capped at turns[0]. This removes the width assumption and the closed/open split, and gives the tightest floor the geometry allows. For circles the inversion can probably draw on the unit-pipe table. As a second line of defence, Analyse should also reject non-positive normal, alternate and sequent roots and report them as not found. Tests should cover a partly full pipe and a trapezoid with low flow. They should check that alternate and sequent depths are positive and sit above the new floor. They should also confirm that the rectangle still matches Belanger's closed form.